Today there is no way to tell how long the run loop spends on each turn. We cannot see when a single turn blocks the main thread, and the simulator's step dumps cannot say what a person would feel as jank. I want the loop to record, for each turn, the longest and total real time spent doing work, and how many turns ran. Time spent waiting for work must not count. Any thread should be able to read this record and clear it.

At present `runTurn` pushes the mode and calls `doWork`. If nothing was handled and `realMaxWait` is above zero, it waits on `m_wake` until the clock deadline, the earliest valid timer or the real limit, and then runs `doWork` again. It finishes with `endTurn`. Nothing is timed. Timing the whole call would be misleading, because an idle turn that waits for most of `realMaxWait` would look like a long stall. So I plan to time only the work. The first `doWork` is measured up to the point where the wait starts. The clock restarts after the wait, and everything from there through `endTurn` is added on, so end-of-turn observers count too. When the turn doesn't wait, one span covers it all. The result is folded into a longest/total/count record kept under `m_lock`. A take call returns that record and resets it through `std::exchange`, which lets a step writer read per-step figures.

The test should run one busy block of about 30 ms in its own turn with no wait. It then repeatedly runs turns that may wait up to 0.2 s until 200 ms have gone by. It checks that at least two turns were counted and that the longest is at least 0.030. It checks that the total stays below the longest plus 0.2, which shows the waiting isn't counted. It also checks that a second take reports zero turns. The tolerance is loose on purpose, because these are real timings and the machine may be loaded.